The Excel export window is being moved out of the shell so that it lives below it. It still needs the program's message boxes and a save-file dialog. Today the shell's dialog service only offers message boxes, and the error report lives only in the shell. Those windows need the same testable service, so tests can script save answers without a modal dialog blocking.

Right now the shell's QtDialogs only implements Message. ShowErrorReport builds the report text through ErrorReportText and calls dialogs.Message itself. The dialog enums, the IDialogs interface and ApplicationTitle are all declared in the shell. Code below the shell, such as the export window, can't use them without depending upwards. So I'm moving the interface and the enums down into the desktop services. The shell keeps type aliases and a thin IDialogs that derives from the desktop one, so existing callers still compile. QtDialogs gains SaveFileName and forwards it to desktop::RunSaveFileDialog. The shell's ShowErrorReport forwards to desktop::ShowErrorReport, so the report formatting lives in one place. I considered keeping the shell's own copy, but then there would be two bodies to drift apart. ErrorReportText stays for callers that only want the text.

The scripted test double has to implement SaveFileName too. It records each spec and answers from a queue of optional paths, cancelling when the queue is empty or holds nullopt. Tests should pin both of those cancel paths, that the spec is recorded, and that the error report still goes out as an Error icon with an Ok button under ApplicationTitle.